The scene-select gallery and the CG print gallery borrow their voice lists from the save services. The save layer has to build and keep those lists even though nothing else uses them. Each gallery should own its voice list, made fresh when the gallery is built. Save services and the test fakes should no longer carry voice lists at all.

Right now CCommonSelectScene asks game_.saves for both the scene list and the scene voice list, and only when game_ is set. voiceList_ is a raw pointer, so without a game it stays null. CSavePart makes the CG voice list in MakeLists and the scene voice list in a separate MakeSceneVoiceList. The only consumers are these two modes, so the save layer is holding state it has no reason to own. I will make voiceList_ a unique_ptr that the gallery constructs itself. It is built whether or not game_ is set. CheckData then takes voiceList_.get(). The scene list still comes from saves, because the save data really does feed it.

The same change goes into CCommonPrintCG for CCGVoiceList. Then the getters come out of CSaveServices, CSavePart and FakeServices, along with the members and includes that went with them. Whatever calls MakeSceneVoiceList also needs updating. A test should build the select scene with no game and check that the voice list exists. It should also check that CheckData still runs when listCheckFlag is set.